Receipt entry code marks which screen layout and which edit mode is in play with bare integers and booleans. The edit window keeps an int `NoDetail` and sets it from `EntryLayout`. Frames are switched with `setEditMode(0)` or `setEditMode(1)`, and callers test `EditMode != 0`. It is hard to tell at a call site whether a line means "one-item" or "change an existing receipt", and the same idea is spelled in several ways across the code. The layout and the edit mode should each be carried as one named choice everywhere, with no change in behaviour.

Today `ReceiptEditWindow` holds `NoDetail` as an int. `EditReceipt` fills it with 1 or 0 from an `EntryLayout`. `load()` then passes that int into `EditLayoutOf` and gets one back, and `frame()` and `centreOneItem()` test it for truthiness. The frame is put into edit mode with `setEditMode(1)`. Elsewhere `ReceiptEntryFrame` checks `m_model.EditMode != 0` or `== 0`, and the model and its tests use a nested `ReceiptEntry::Layout` with `GridLayout` and `OneItemLayout`, while `EntryLayout` already exists at the window's boundary. That leaves two names for layout and a magic number for mode, converted back and forth at each hop.

I'll replace `NoDetail` with a `Layout` member of type `EntryLayout`. `EditReceipt` will assign the layout straight through. Each check becomes a comparison with `EntryLayout::OneItem`, and `EditLayoutOf` takes and returns the enum, so its signature has to change too. It still only runs when the starting layout is one-item and `AppDb` is set, so a multi-line receipt still goes to the grid. `setEditMode` will take an `EditMode` with `New` and `Change` values. In the shared frame, `!= 0` becomes `== EditMode::Change` and `== 0` becomes `== EditMode::New`; with only two values these read the same as before. I'll fold `ReceiptEntry::Layout` into `EntryLayout` rather than keep both with a mapping. `StoreReceiptLayout` should take the enum instead of a bool. The import buttons and `ImportKind` values get names that say what they import, not "layout 1/2".

Other things will need updating: the `ReceiptEntry` constructor, `ReceiptEntryFrame`'s constructor, the test helpers such as `saveReceiptOf`, and probably whatever reads the stored layout back. The existing tests should keep passing without any change in what they assert. They create new receipts in both layouts, and a one-item edit of a multi-line receipt should still open the grid frame.